When extraction is cancelled and the user confirms, the program tree is ended, but a descendant that has moved into its own session or process group (for example, started via setsid) can survive and keep running. A confirmed cancel should end every descendant of the extraction program, even ones that left its group, so that nothing is left running in the background afterwards.

The SlowExtractionTest fixture writes a fake extraction script. With Helper::Started, that script backgrounds a `sleep 30` helper and records its pid in helper.pid, so the test can ask helperHasEnded() whether cancelling took the helper down. An existing test already checks that a confirmed cancel ends the program tree once. That covers a helper that stays in the program's group. A helper launched with setsid gets a new session and process group. So anything that ends the tree by signalling the group probably misses it, and the helper outlives the cancel. The termination code most likely has to find descendants by walking parent/child links instead of relying on the group. I still need to check how it does this today and change it there.

For the test, I add a third Helper value, LeftTheGroup. It only prefixes the same backgrounded sleep with "setsid ", so the pid file, the output lines and the timing stay the same as for Started. The new test cancels at f3.dat with a 300ms answer and expects extract() to return 0. It then asserts helperHasEnded(), which fixes the rule that the whole descendant tree ends, not just the original group. One case to keep in mind: setsid may fork, which could make the recorded pid differ from the sleeping process. It is worth confirming that helperHasEnded still tracks the right process.